Every preference write rewrites the whole preference file, and the core configuration stored there can run to megabytes. Changing any small setting, such as the current proxy node, pays for rewriting that configuration each time. Long text values should be kept so that writing a small value no longer rewrites them. They must stay readable by the user only, survive a crash mid-write without losing the previous value, and disappear when their key is removed or the store is cleared. Existing preference files that already hold long texts inline must still load, and should move to the new layout once.

Today the store holds everything in `values_` and serialises it into one JSON document. `save()` encodes every value and hands the whole dump to `PrivateFile::write`, and `set`, `remove` and `clear` all end in `save()`. The file is written atomically, but atomicity costs a full rewrite. A multi-megabyte string under the configuration key is JSON-escaped and written again on every toggle of an unrelated setting. That overhead is what I want gone. I also want the benchmark to show it, by timing one small preference write with the configuration stored next to a plain small `PrivateFile::write`.

I'll keep the single JSON file as the index and move long strings into a folder beside it, `path_ + ".d"`. The rule is by size, not by key. Any string of at least `ownFileLength` (4096) characters goes out, so nothing special is needed for the configuration key. The entry left in the JSON has type "string" and a "file" field naming the file. Each file holds the raw UTF-8 text, not escaped JSON. The file name is the key percent-encoded with '.' and '~' also escaped. That keeps keys like "../a/b.c~" inside the folder, and a name without a dot can never collide with the temporaries an atomic write leaves. If the encoded name would be longer than 200 characters, the value simply stays inline.

Ordering matters for crashes. In `set`, I write the own file first and only then save the index that names it. A crash between the two leaves the old index, which still describes the previous state. If the key already had an own file, the index needs no rewrite at all, and that is the whole point. When a long value gets shorter, or a key is removed, I save the index first and delete the file afterwards. If the save fails I restore the key into `inOwnFiles_`, because the file on disk still names it. `clear` saves an empty index, then removes the folder recursively. A folder that cannot be removed is only a warning, because the next load deletes files no entry names.

Loading reads the index as before. An entry carrying a "file" field must be type "string" and name exactly its own encoded file. Otherwise the index counts as damaged, and it takes the existing set-aside path. A damaged index leaves nothing named, so the folder is emptied too. Next I sweep the folder, removing anything not named, such as leftover temporaries and orphans from interrupted writes. Then I read each named file. A missing file gets a warning and the key is skipped. Finally, any inline string that now qualifies is moved out and the index saved once. If that write fails, it stays inline and the next open tries again.

The folder needs owner-only permissions when created, and the files go through `PrivateFile::write` so they get the same treatment as the index. The header needs `<set>`, the new members, and `valuesFolder()` plus `ownFileLength` made public so tests can reach them. The class comment should describe the folder.

Tests should pin down several things. Long values land in files named by the encoded key, with exact text and user-only permissions. The weird key stays inside the folder. After a small write, the index stays small (under 1024 bytes). Values survive a reopen, and the type check still throws. Shortening a value or removing its key deletes its file, and removed stays removed after a reopen. Clearing deletes the folder. An older index holding a long config inline loads correctly and is moved out once.